The test "ARefusedUpdateIsShownAndTheDialogStaysOpen" is flaky. After the test makes the "discs" folder again, setting it as the DLT drive path can fail at times, and the test aborts. The test should reliably accept the recreated folder and go on to check the saved config.

The test makes the "discs" folder with makeFolder and then asserts at once that d.setDltDrivePath(rig.folder("discs")) returns true. The dialog probably checks the path against a folder model. That model hears about a folder made again only through its watcher thread. So right after the folder is made, the model may not list it yet, setDltDrivePath returns false, and the ASSERT stops the test. Whether it passes depends on how the threads are scheduled.

I'd rather poll in the test than reach into the model to force a refresh. Wrapping the call in QTest::qWaitFor with a 5000 ms limit retries setDltDrivePath until the watcher catches up, and leaves the production code alone. A real failure still fails the test, just after the timeout. Retrying should be harmless as long as a false return leaves no state behind, but that still needs a check. The checks after cmdOK->click() stay the same. They pin down that the config file holds the "discs/" path and that shared.DataDir matches it.